The command-line reader accepts at most one directory argument and refuses a second with "more than one directory given". A tool that compares two result series needs two folders, a reference and a candidate. Any tool should be able to say how many folder arguments it takes and get them all back in order. Tools that take one folder should work as they do today.

Today read_command_line keeps a single cl.dir. When it meets a second argument that is not an option, it refuses the whole line. That limit of one is built into both the struct and the check. I'll add a max_dirs parameter that defaults to 1, so existing callers don't change. CommandLine gains a dirs vector that holds every non-option argument in order. The refusal fires for an argument that comes once dirs.size() has reached max_dirs. When the limit is 1 it keeps the exact old wording. Otherwise it says "more than N directories given". I keep dir pointing at the first entry, so code that reads cl.dir still behaves the same. I don't replace dir with the vector.

The reader only enforces an upper bound. Requiring a minimum count belongs to the caller. SeriesTool probably needs to pass info_.folders, complain when fewer folders are given than it needs, and open each folder. Tests should check several things. With the default of 1, a second argument gives the old message. With max_dirs 2, two folders are accepted, in order, and a third is refused. Arguments after "--" count toward the limit.